When an INEST= data set lacks DATA='s BY variables, it is read once, by the first BY group that reaches it, and its parameter sets and number of imputations serve every group. Today such runs are barred from the streamed per-group view path, so they lose whatever that path gives. We want these runs to stream like any other. The output must still match a sequential run exactly: the same estimates, imputation count and once-per-run warnings. A group run ahead of the groups before it must not see or corrupt a read it did not make.

At present `reads_group_view` returns false whenever `rs.sets.useInest` holds and `inestByResult` is `normal::kReadOnceForAllGroups`. The reason is that the first group to reach the data set reads it, and later groups take its number of imputations as given. That is driver state the grouped machinery does not track. `GroupTies` covers only the return code reaching 112, the option notes, the many-imputations warning and the once-per-run array. So a group run ahead could not tell whether the INEST= read had already happened. `GroupState::commit` also had no way to hand the read sets back to the driver.

I mean to lift the exclusion and make the read part of the group's state. `read_group_parameter_rows` will skip a data set read once for every group when `sets.inestRead` is already set. `GroupTies` will record `inestRead_`. A group that started before the read, with the driver's state since changed, fails the tie check and runs again, like a group affected by the other once-per-run state. When the first reader commits, a private `take_inest_read` gives the driver the list, the number of imputations taken as given, and estimate arrays as wide as the group's. The group's copy lives in storage that is reset per group, so the list has to be rebuilt in the run pool. That is the job of `copy_inest_list`, which deep-copies `rawMean`, `rawCov`, `parmMean` and `parmCov` per node. I copy rather than share because the driver's standardisation of the sets must stay apart from the group's.

`GroupStateCheck` must also snapshot the values of the driver's INEST= sets, so a group that writes through to them is caught. Tests should compare streamed and sequential output across several BY groups with a BY-less INEST= data set, and check that its warnings appear once. They should also confirm that the read happens once and that the check stays quiet under VU_CHECK_GROUP_STATE=1.